Some of ConverterUI's and FileList's entry points are used from outside their classes: by the window's own wiring and by the test suites. These include adding files, toggling the settings page, loading the language, applying the theme, building the menubar and settings panel, and refreshing or filtering the file list. They still carry a leading underscore, which by convention means "private helper". The names should say which members are a real interface and which are internal. The test sources should also follow the project's current formatting, so that later edits do not mix style changes with real ones.

The settings-wiring tests drive the window through `window._add_files(...)` and `window._toggle_settings_panel()`. The language and main-page tests do the same. Inside ConverterUI, the constructor and `_build_ui` call `_load_lang`, `_apply_theme`, `_build_settings_panel` and `_build_menubar`. They also hook the search box and sort combo to `FileList::_filter_rows` and `FileList::_on_sort_index_changed`, and call `_file_list->_update_status()`. All of these are used as callable API from outside their class or from lambdas and signal connections, yet the underscore prefix marks them as internal. That is misleading, and it gives no clear boundary for what tests may rely on.

I plan to drop the underscore from the members that really act as interface: `add_files`, `toggle_settings_panel`, `load_lang`, `apply_theme`, `build_settings_panel`, `build_menubar`, `update_status`, `filter_rows` and `on_sort_index_changed`. I am not doing a blanket sweep. Members like `_open_wm_settings`, `_browse_folder`, `_browse_files`, `_on_tab_changed`, `_run_single` and `_apply_to_all` keep their names for now. Renaming everything at once would produce a huge, noisy change and would blur which members I judged to be public surface. Those remaining ones probably deserve their own look later. The `run_state()._active_jobs` field the tests read also stays as it is.

Because this is a rename, every call site has to move at the same time or the build breaks. In this test file that means the calls in `listShortcutsIdleBehindSettingsPage`, `themeChangeRebuildsPage` and `optionsButtonOpensDialogForItsRow`. It also means the matching calls in the language and main-page tests and the declarations and definitions in the window and file-list classes. The settings-page hook lambda, `hooks.toggle_page`, has to call the new name too. So do the `connect` calls that take member-function pointers. A stale pointer there fails at compile time rather than silently, which helps. I still need to grep the rest of the project, since other callers probably exist outside these files.

While touching these files, I am also applying the formatter's current output. Braced initialisers get a space before the brace, as in `QStringList {}` and `keys[] {...}`. The trailing comment on the second `btn_settings()->click()` drops its extra padding to two spaces. Long argument lists and `newRow` streams get rewrapped. Doing the reformat together with the rename keeps future changes free of unrelated whitespace churn. The catch is that reviewers must read this as behaviour-neutral. No expression, argument or expected value changes, only spacing and line breaks.

Testing is mostly about keeping what already exists green. The settings-wiring tests already check the important behaviour, and that behaviour should not move at all. A second click while the page switcher runs is ignored. The shortcuts stay idle behind the settings page, with no runs, no active jobs, no picker opened, and the listed paths unchanged. The settings page is rebuilt on a theme change. The options button opens the dialog for its own row. If everything compiles and these, plus the language and main-page suites, pass unchanged, the rename is complete and the formatting has not altered meaning.